The render tool has a --keepaspect option, but no test checks that it draws true shapes. Its pictures should be checked the way the game's frames are. A square room should come out square at any picture size and heading with the option, and stretch without it.

The keep-aspect test file has its own Box struct and a drawnBox function. drawnBox frames every pixel of an image that is not black, and it flips rows so the frame counts upward from the lower-left corner. I want the render tool test to measure its PNG output the same way. Copying the function would leave two versions to drift apart, so I am moving the struct and the function into the shared test support code as PixelBox and drawnBox, declared next to colourNear. I am keeping the same sentinel starting values and the same black-background rule. The header needs render/screenshot.h for Image. The keep-aspect test then uses PixelBox for both expectedBox and its comparisons.

The new tool test loops over sizes 640x480, 1280x720, 1920x1080 and 600x900, one of them portrait, with heading 0.6 on shape 0. With --keepaspect, width and height should differ by at most 1. Without it they should differ by more than 20. That second check pins down that the option really changes the picture. The frame-matching test also gets a --keepaspect case. To compare against the game, it sets KEEPASPECT just around the gameFrame call and resets it afterwards so later cases are not affected.